Every place that opens a text pop-up has to size a save buffer from the window, declare four separate position and size variables, and pass all of them back to close it. This is repeated in the idle-timeout prompt, the teller screens, the keyboard help and the overlay view, and it is easy to get subtly wrong. Opening a pop-up should give back one value that closing it accepts.

Right now `ScreenEngine::OpenPopup` takes a save vector plus `row`, `column`, `rows` and `columns` by reference, and `ClosePopup` takes the same five things back. Each caller has to resize the vector from `WindowSaveSize(window) / 2` first. Some callers also zero `row` (and, in the teller code, `column`) before opening, which suggests those are read as inputs. The teller file already has a local `Popup` struct that bundles these fields, but only it benefits. In `CheckIdleTimeout`, whether a text prompt was opened is inferred from `savedCells.empty()`.

I'll move `Popup` next to `ScreenEngine` and have `OpenPopup(buffer, screen, window)` return one, sized and positioned. It should probably start from a zeroed position itself, since callers no longer reset it. `ClosePopup(buffer, popup)` restores the covered cells. I'm adding a `shown()` query, probably true when the save is non-empty, so the idle prompt can tell a text pop-up from the graphics paths without poking at the vector. Keeping the argument-list form with a struct in and out would still leave sizing to the caller, so returning the value is cleaner. The callers that change are the idle-timeout prompt, the teller session (accounts and processing pause), the keyboard help and the overlay view. Keyboard's `HitWindow` now reads `help_.row` and `help_.column`, and the overlay copies relative to `placed.row` and `placed.column`. The keyboard's one-time buffer resize in `SetUp` goes away, so each open allocates. Tests should check that open then close restores the screen exactly, that the returned row and column match the earlier placement, and that a default `Popup` reports not shown.